Every time a ghost balloon's image is rebuilt, the ghost image fill does all of its work again from scratch. It recomputes each row's v and head term for three row sets, finds nh and n7, and walks every column's five runs row by row. It then picks each cell's colour and builds the inside mask one column at a time for every row. Most of this depends only on the grid size (b and c), not on the hem, which changes each clock. The fill should cost much less per image and produce exactly the same pixels and silhouette runs as it does today.

Today ghost_image_fill builds V, Q, VM, QM, VP and QP for every row, calls ghost_rows_of three times to get nh and n7, and then runs ghost_run five times per column. Each call walks the head rows from the top to find lo, and walks the body rows from n7 while vv[e] <= bound. After that it visits every cell: it chooses between base.px[0] and base.px[1] with two comparisons, and ORs a bit into the inside mask. The hem only enters through the bounds gc, gl and gr. So the head scan, nh, n7 and the |pu| <= 0.98 test are the same on every call that has the same b, c, du, dv and U.

My plan is to split out a ghost_geom that holds the three V arrays, nh and n7 for each row set, lo for each of the five point sets and each column, and a body flag. A fill function builds it, and draw_balloon keeps one static copy that it refills only when b or c changes. It is used under the images' lock, which already guards the shared image and also guards this static. One thing still needs a look: whether du, dv and A.U are fixed by b and c alone. If they can vary for the same grid, the key has to include them, or the cached lo values go stale.

The end of a run becomes ghost_run_end. It returns nh when the point set has no body or the bound is not >= 0.7, and the negated comparison keeps the rule that a NaN bound holds nowhere. Otherwise it counts the rows from n7 with vv[n] <= bound and adds that count to n7. Because v rises with the row, the rows that hold are a leading prefix, so this count matches the old early-exit walk, and it runs without a branch per row. The five sets map to row sets 0, 0, 0, 1 and 2, just as ghost_run was called with R0, R0, R0, RM and RP.

For the pixels, I copy base.px[0] whole for c rows, then overwrite each column's outline cells with base.px[1]. Those are the rows in [in_lo, in_hi) that fall outside [keep_lo, keep_hi). The old code wrote rim into every cell outside the keep run, even cells outside the silhouette. That made no difference, because cells off the silhouette are never read. An empty keep run (keep_hi <= keep_lo) makes the whole in-run outline, and I have to handle that case explicitly. keep_lo keeps its floor of 1.

For the mask, each column toggles its bit in a flip array at in_lo and at in_hi. The array has MASK_H + 1 entries, since in_hi can equal c. I skip columns with an empty in-run so their two toggles don't pile up at the same row. Walking the rows and XORing in flip[n] gives the same inside mask as before. The run extraction and the IMG_RUNS overflow check that sets bad stay as they are, and they now work on a copy of the mask so that the running mask survives. On overflow the function still returns early, but this time the pixels are already filled; since bad images are not drawn, that should be fine.

A test should pin down that for several grids and random hems, including NaN, zero and negative values, the image matches the old path cell for cell and run for run. It should also cover switching between two grid sizes, so the cached geometry is refilled, and a hem whose bound sits exactly at 0.7.